Several instance page tests repeat the same three-step opening: load the page's settings from the profile with an allowance of 1000 copies, read the name the copies share from the instance manager, and open the dialog. Repeating it hides what each test is really about, and any change to how "open with no practical limit" is set up has to be made in every copy. I'd like these tests to share that setup in one place and read as "open without a limit, then do the thing". Every test should keep checking exactly what it checks now.

Right now four tests in the InstancePageTest fixture begin the same way. TheListFollowsTheRunningCopiesNotOnlyTheirCount, AnotherCopyIsActivatedRestoredAndClosedFromItsRow, BringForwardRaisesTheOtherCopysMainWindowWithoutActivatingIt and AButtonDisabledWhenItsRowLeavesIsNoLongerTheDefault each call ASSERT_TRUE on m_page->LoadFromProfile(1000, kSection). Each then stores m_page->GetInstanceManager()->GetName() in a const CString and calls Open(). The 1000 is just a number large enough that the limit never matters, and only the copies of that block carry that meaning. The name is needed because the tests start other copies, such as OtherCopy or a ForkedProcess running its own COXInstanceManager, and those have to join the same group.

I'll put this in a fixture helper next to Open() that does all three steps and returns the shared name. Then each test opens with a single line that says what it needs. Another option is moving the load into SetUp, but the fixture also has tests that set their own range or limit, such as the one about a number outside the range. A shared SetUp would change what those tests start from, so a helper the tests opt into fits better.

The helper can't keep ASSERT_TRUE. googletest's fatal assertions only compile in functions that return void, and this one returns a CString. I could use a void helper with an out-parameter and have every caller check HasFatalFailure, but that brings back the clutter I'm trying to remove. I'll use EXPECT_TRUE for the load instead. A failed load is still reported and fails the test. The test then keeps running against a page whose settings didn't load, which costs some noisy follow-on failures, not a false pass. Open() keeps its own ASSERT_TRUE on ActivatePage. A fatal failure there only leaves Open(), and the test goes on with a failure already recorded, much as it does today when Open() is called straight from a test body.

The order changes a little: the name is now read after Open() runs instead of before. That is only harmless if activating the page and pumping pending messages don't change the instance manager's name. The name is probably fixed when the manager is built, but I should check GetName and ActivatePage to confirm. If the name could change, the spawned copies would end up in a different group, and the list and activation tests would fail in ways that are hard to explain.

No new test is needed, since this only restructures setup. What has to hold is that all four tests still pass and still check the same things: the list follows the running copies, the other copy is activated, restored and closed from its row, bring-forward raises it without activating it, and a disabled button stops being the default. Tests that set their own limits stay as they are. The helper gets a short comment saying it opens the page with no limit on the copies and returns the name the copies share.